The scripted driver that plays the game through its window has two faults. Its file-dialog step picks the file through the dialog's selection. That selection follows the directory listing, which arrives later, so the chosen file can be lost or replaced. When a step times out, the driver only prints a message and leaves the game running, so whoever waits on it hangs. The step should enter the file name the way a player would, and a timeout should end the game with a distinct failure status.

Right now the file step finds the open QFileDialog, calls selectFile with the text after the colon, and queues "accept". The trouble is that the dialog's selection is tied to its directory listing, and that listing fills in later. The name I set can therefore be overwritten or ignored before accept runs. A player never works through that selection anyway. They type into the file-name field. So I'll find the dialog's QLineEdit child named "fileNameEdit" and set its text. If that field isn't there yet, the step returns false and gets retried like any other step that isn't ready. Then I'll queue done(QDialog::Accepted) instead of accept. The reason is that accept probably re-checks the selection and the directory state, and that is the same race I'm trying to avoid. Returning Accepted directly means the typed name is what the caller reads back. Whether the caller gets the typed file from selectedFiles in this mode is still worth a check, probably in the restore flow that opens the dialog.

The timeout path in tick prints "gave up on …" after 20 seconds and then returns. Nothing quits, so the application keeps running with no end. I'll call QCoreApplication::exit(3) at that point so a waiting harness gets a non-zero status it can tell apart from other exits. The header comment will mention this status.

A test should pin down two things. First, a restore driven through the dialog loads the named file even while the listing is still loading. Second, a step that can never succeed makes the process exit with status 3 after the timeout.